The shutdown code holds two separate copies of a "poll a condition on the loop until it holds or a time limit passes" wait. One sits privately in graceful_stop and one is open-coded in the serve command's timer shutdown. Tests want the same wait too. There should be one shared wait that reports whether the condition held in time.

Today the graceful-stop source has a wait_until template in an anonymous namespace. It polls every 10 ms against a steady_clock deadline and returns nothing. stop_timers in the serve command repeats the same loop inline with a 5 ms tick, then rechecks `*done` afterwards to decide whether to log the "did not stop the timer service in time" error. New server tests also need to close connections and wait for them to drop. I'm moving wait_until into the header as a non-template function taking std::function<bool()>, a limit, and an `every` interval that defaults to 10 ms. It returns true if the condition held and false on timeout. It takes std::function rather than a template so the definition can stay in the .cpp.

The loop checks `done()` first and only then the deadline against the timer's own clock. That way a condition already true returns true even with a zero limit. stop_timers then uses the returned value instead of rereading the flag. The callers still name the std::function before the co_await, because g++ 12 double-destroys closure temporaries in co_await expressions. Tests should pin down that the wait gives true when the condition flips in time and false once the limit passes. The header now needs <functional>.